Once a long T-SQL text starts translating, Execute cannot be stopped. A pasted page of search words is the usual case: Cancel or an interrupt has no effect until translation finishes, and only then does the call report that it was interrupted. The call should end soon after the caller asks it to stop, report an interruption rather than a translator error, and keep nothing half-built. Work already running inside SQLite must not be cut off this way.

Today ConnectionImpl::Execute sets up an InterruptibleCall and then calls TranslateShared (or goes straight to ExecuteOnPg). It looks at Interrupter()->Asked() only after translation returns, so a large translation always runs to the end. The translator now probably checks a stop flag set on the thread. My plan is to scope that flag with a StopScope on the interrupter's AskedFlag and keep the scope tight: on the SQLite path it covers only the TranslateShared call, in its own block, so nothing running inside SQLite's steps sees the flag. Some code runs while a statement runs, such as IndexedConstantsOf tokenizing an index definition, and that code must never throw a stop. On the PG path ExecuteOnPg translates before it sends anything and no client code runs inside the server's work, so the scope can wrap the whole call. The Recordset Open path needs the same treatment.

The stop surfaces as TranslateStopped. RecordFromCurrentException has to catch it before the general TranslateError handler so it becomes RecordInterrupted rather than a 42000 translator error. Tests should pin down three things: a stop raised from another thread during a large translation throws TranslateStopped, the aborted translation leaves nothing in the cache, and once the scope ends translation works normally again.